Today only one history of earlier versions can exist in a running program: it is set once for the whole process, and every save consults whatever happens to be set at that moment. When two data folders are in use, or a second copy is involved, a save can land in the wrong history or in none. Tests have to swap the shared setting back and forth and remember to clear it. Each data folder should keep its own versions, and every save should go to the history that belongs to the folders it is saving into.

Right now a History is made and then installed with installHistory, and saveFileAtomically looks up that installed history to keep the file it is about to replace. The fixtures in this test file install their history in the constructor and clear it in the destructor. In the other history tests, a test that wants a second copy swaps the installed history around a single save and then swaps it back, and a test that wants a next run installs the next run's history for its save. The history window fixture installs its history too, and the test of the "no history" message uninstalls it and reinstalls it afterwards.

The root of the trouble is that the history is one piece of state for the whole process, while the data it keeps belongs to a particular data folder. A History is built from its data folder and its own folder, and it keeps nothing for files outside that data folder. With a single installed slot, a second data folder cannot have its own history at all, and whichever history was installed last decides where versions go. The tests show the cost clearly: every fixture has to pair an install with an uninstall, and a forgotten clear would leak into the next test.

I want the history to travel with the save. saveFileAtomically takes the history to keep versions in as an argument, and Folders carries one, so that saves made through the folders, such as the details, the notepad and the web site list, and a person's removal, all reach the right history without anything global. I considered leaving the global and looking histories up by data folder. That still leaves hidden state and the same install and clear ritual, so I prefer to pass the history explicitly. A null history keeps its present meaning, "this copy keeps none", and the history window should still say so.

Edge cases stay as they are. A file outside the data folder is still not kept even when a history is passed; that is what the elsewhere.txt saves check. A history folder that cannot be created still lets the save go on and reports its cause only once. A history folder that runs out of space still stops the save and leaves the old file in place. Forgetting a person's versions when the person is removed now depends on the Folders that removePerson receives carrying the history, so forgottenWithItsOwner builds its Folders with the fixture's history.

Every call of saveFileAtomically and every construction of Folders has to change. Here that means the fixture's constructor no longer installs the history, its destructor goes, and each save passes &f.history. The window fixture builds its folders with the history and gets a way to hand over a different history, or none, while keeping Ann's folder as the working folder. The save tests gain a save that names the history to use, in place of the install swaps. The program's own callers, meaning where the main window builds its Folders and any direct saves, probably need the same treatment and still need a look.

The tests should pin down that behaviour is unchanged when the history is passed explicitly: versions are kept byte for byte, thinned over a year, and lists and persons never mix. On top of that, a new test should save into two data folders, each with its own history, through the details, notes and web site files, and check that each history holds only its own folder's versions.